The copy helpers have grown copy-and-paste twins. Copying one file and copying one symlink each split both paths, open both parent directories and check them in the same way. Both also carry their own loop that tries up to eight fresh temporary names until one can be created. The path-based symlink call on the file-system layer no longer has a caller, and the plain open still has its own interrupt-retry loop next to the directory-relative one. I want one copy of each piece of logic, with the unused call gone and behaviour unchanged, so later fixes land in one place.

Today CopyFileIn and CopyLinkIn each pick a temporary name with TemporaryName and try to make an entry under it, at most eight times. The file version stops once the returned File is open. The link version stops once MakeLinkIn reports success. Either one gives up with false if all attempts fail. The loops differ only in what "make" means. CopyOneFile and CopyOneLink are longer twins still: they split both full paths with SplitPath, open both parent directories with OpenDirectory, check IsOpen on each, and only then call their worker.

I'll pull each shape into a small template in the anonymous namespace. The first takes the temporary-name string by reference and a callable that tries one name. It loops up to eight times, stores each fresh name before trying it, and returns true on the first success. That keeps the old contract: after success, temporary holds the name actually created, which the later rename and cleanup depend on. For the file copy, the callable assigns into the outer File by reference and reports IsOpen, so out is still open for FillCopy afterwards. The second template does the split, open and check, then hands the two directories and two names to a callable. I could have written plain functions taking std::function, but templates with lambdas fit better for such tiny internal helpers and avoid the type erasure.

CopyLinkIn already takes exactly (from, fromName, to, name), so CopyOneLink can pass it straight in. CopyFileIn needs a fifth argument, Target::Absent, so it gets a short lambda. Passing a function name into a template only deduces if CopyLinkIn has a single overload. It probably does, but the compiler will say. The short-circuit order stays the same: if either SplitPath fails, nothing is opened. The result is false unless both directories are open.

On the platform side, the path-based FileSystem::MakeLink no longer has callers now that links are made with MakeLinkIn relative to an open directory. I'll drop the declaration, the POSIX definition and the test double's override in HookedFileSystem. Whether the double's onMakeLink hook member is still used anywhere else needs a look. If not, it should go too, or at least it shouldn't be left dangling as a silent no-op. FileSystem::Open can then reuse OpenAt with AT_FDCWD instead of repeating its own EINTR loop. A relative path under AT_FDCWD resolves as open would, and the flags, including O_NONBLOCK, pass through unchanged. OpenAt's comment should name openat rather than open.

The edge cases are the ones the old loops handled implicitly. When every attempt fails, the helper returns false and temporary holds the last name tried. Nothing is created in that case, so neither caller uses it. A failure after the first try must still move on to a new name rather than reuse the old one, and calling TemporaryName inside the loop ensures that. For CopyFileIn, a failed CreateIn leaves out closed, so the final check of the helper's return value is enough.

Tests should pin the behaviour the refactor must not change. Copying a file and a link between directories should still produce the right content and target. A collision on the first temporary name should lead to a retry and success. Persistent creation failure should end in false without leaving a stray temporary. A path that SplitPath rejects, or a missing parent directory on either side, should return false for both CopyOneFile and CopyOneLink.